Double-clicking a word in the terminal view sometimes fails to select it. This happens when the machine is busy and both clicks land inside one slow frame. A double-click should select the word reliably however long the frame takes, so that Ctrl+C copies the word and is not sent to the shell.

Today `mouse_step` treats a press as a double click only when `pressed_here` is set and `g_pointer.press_clicks == 2`. That click count comes from the toolkit, which samples the button state once per frame. If a frame is slow and two presses arrive inside it, the toolkit sees at most one transition. The count never reaches 2, and the double-click word selection never fires. The platform layer still records every event in `ctx.input.events`. I can count left-button `Press` events there and accept two or more while the pointer is `hovered` as a double click.

After that I set `press_clicks` to 2. This keeps the later `single_click` check, which requires `press_clicks == 1`, from also firing on the release. I would rather read the raw events than retune the toolkit's double-click time, because timing cannot fix presses that are collapsed into one frame.

The end-to-end test should pin down that a double-click selects the word and Ctrl+C copies it. It should also allow a retry in case a loaded machine stretches the clicks past the double-click time.